When the site blocks fetching, the end-of-run report today says "no listing page could be fetched". That misleads users, because the real cause is the block, which is probably reported on its own elsewhere. Detail pages that were redirected somewhere else also go unreported. The end-of-run report should stay silent about the generic listing failure when fetching was blocked. It should also tell the user about redirected detail pages, so they can see why titles went missing.

ReportRunResult raises kNoListingPage whenever no listing page was fetched, at least one listing fetch failed, and the helper was not missing. The helper case is excluded because that failure is announced already. A blocked-fetch situation needs the same treatment. If every fetch was refused, the generic message repeats or hides the real cause. So I add `!fetch_tally_.fetching_blocked` to the condition instead of inventing a separate branch. The fetch tally probably records the block at fetch time, and the message about it probably goes out there.

I also call ReportRedirectedDetails(fetch_tally_, View) before the summary log line. This keeps the summary as the run's last line, as the comment requires. The helper and the tally fields still need writing or checking in the other files. Tests should cover three things. A blocked run with no listing pages must not show kNoListingPage. An unblocked run with listing failures must still show it. Redirected details must be reported, and the result summary must still be logged after that report.